The script check panel lists findings, but a finding only opens its script at the right line on a double-click. A single click or Enter on a selected row does nothing, so the list is awkward to use from both mouse and keyboard. A single click and Enter should both jump to the line and put the caret in the text box, ready to type. The findings also go quietly out of date once the script is edited. The panel should show when its findings are older than the text, check again after a save, and stop looking stale when the edits are undone.

Today the panel fills a list with one row per finding, in the form "file:line: message". A double-click on a row opens that script and moves the caret to the line. That path already works, so it is the one to reuse. Nothing reacts to a plain click or to Enter. Once the list is filled it stays as it is, whatever happens to the open text. A user who fixes the first finding by typing still sees it listed, with no hint that the list no longer matches the script.

For navigation I want one handler that any way of choosing a row can call. Qt's itemActivated covers Enter, but whether a single click activates a row depends on the platform style. So I will probably connect itemClicked as well and not rely on activation alone. After the jump, focus has to move to Text1, or the user's next keystrokes would land in the list. The row that says no problems were found should be ignored by the handler.

For staleness, the obvious approach is to count contentsChanged signals and mark the list stale on any edit. That breaks the undo case, though: typing "x" and undoing it leaves the text equal to the saved file, and the findings are valid again. The document's modified flag already tracks exactly this. Undoing back to the saved state clears it, so I will tie staleness to modificationChanged. The marker should be visible without clearing the list. The stale findings stay listed, since they still point roughly where the user was working. The window title changes away from "スクリプトチェック" while the findings are stale and goes back afterwards.

A save clears the modified flag too, but by then the file on disk has changed, so the check should run again, not just lose its stale mark. The existing test for unsaved edits shows that the check runs on saved files. Re-running it after SaveAction fits that. The re-run should be deferred to the event loop so that it does not run in the middle of the save, which is why the tests wait briefly afterwards. Neither the re-check after a save nor the undo should raise any modal dialog.

Edge cases: several scripts give several rows, so a click must switch CurrentFile when the finding belongs to a script that is not open. The test uses a top.txt and a sub.txt with errors on different lines to cover that. Block numbers are zero-based, so line 3 means block 2. A binary file in the project must not produce findings.

The tests should pin down five things. Clicking a row's centre opens sub.txt at block 2 and gives Text1 focus. Enter on row 1 opens top.txt at block 1. Typing a repair into "<Imag>" so that it reads "<Image Update:3:>" marks the panel stale, changes the title and keeps one row. Saving clears the stale mark, restores the title and lists only "スクリプトに問題は見つかりませんでした。". Typing again and then undoing returns the panel to not stale, with no modal shown.